When an RTF field's instruction contains another nested field, only the resolved link target or instruction is kept, so writing the document back loses the nested field. Paragraph border colours are also written back pointing at the wrong colour-table entry. Both should round-trip as they were read.

Today the reader keeps a field result's hyperlink target or its instruction text as char-format properties, and the writer rebuilds the field from those. A nested field inside the instruction group is flattened into that text and lost. I want to keep the instruction group as read, paired with the target or instruction it produced. Keeping the pair lets the writer emit the raw group only while the run still carries that same value. If the user edits the link, the stale group must not come back. A QStringList property in this header's RtfProperty enum does this with no new type. The writer should reject anything not wrapped in braces.

Paragraph border words are kept verbatim in BlockExtraWords. A raw \brdrcfN indexes the colour table of the file that was read, not the one being written. So the reader should store the colour itself under a marker word, and the writer maps it to an index in its own table. I name that marker once as a constant so reader and writer agree. Tests should check that a nested field survives a round trip. They should also check that a red border comes back as \brdrcf1 with red in the written colour table.